In the product, customer and supplier pickers, pressing Enter while the "+" button or the close button has keyboard focus does the wrong thing. Instead of pressing the focused button, Enter picks whichever row is highlighted in the list. A keyboard user who tabs to "+" to create a new item, or to close to back out, ends up selecting an existing entry by accident. Enter on a focused button of a picker should press that button: "+" opens the new-item form, close dismisses the picker, and nothing is chosen, even when a match is highlighted.

Right now SearchableSelectionDialog::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter the same way whatever has focus. It calls choose() with the current row of m_list. A QToolButton reacts to Space but not to Enter, so the key event for a focused "+" or close button probably reaches the dialog's handler. That handler then picks the highlighted row. With a single match in the list, a user who tabs to "+" and presses Enter gets the match and never sees the new-item form.

My fix is a check in the Return/Enter branch before it calls choose(). If focusWidget() is a QAbstractButton and the dialog is its ancestor, I click that button and return. I use QAbstractButton rather than the two specific buttons so that any button added to the dialog later behaves the same way. The isAncestorOf check keeps the handler from clicking a focused button somewhere outside the dialog. The other route is to subclass the tool buttons, or give them an event filter so each handles Enter itself. That means more pieces and the same result. Handling it in the one place that already owns Enter is simpler. When the search field or the list has focus, the existing choose() path still runs.

A test should cover all three pickers: product through pickProduct, and customer and supplier through pickParty. For each, I seed one matching product or party so that rowCount is 1 and a row really is highlighted. That is the case where the old behaviour misfires. For each picker I also try both buttons. I give the button tab focus, send Key_Return to it with QTest::keyClick, and let events settle. Then I check that the pick callback never ran. For "+", the current page's class name should be the form, AddProductScreen or AddPartyScreen. For close, no SearchableSelectionDialog should be current.

The test needs a way to reach the buttons. It uses addButton() and closeButton() on the dialog, and those accessors probably need to be exposed if they aren't already. Between iterations I reset the page stack with offAllNamed("/") so each case starts clean. I label each run with SCOPED_TRACE so a failure names the picker. A table of picker entries holding std::function openers keeps the loop compact, and that needs the functional header.